The timer service keeps its own private thread-based tick source, so nothing else can reuse it. The high-resolution timer needs the same kind of ticks: a thread sleeping to absolute deadlines on the monotonic clock. That tick source should be obtainable from any thread, and the timer service should keep using it by default.

Today the timer service owns a ThreadTickSource member, m_threadSource. When the first client registers and no source was injected through setTimerTickSource, it starts its run on that member. Because the member is private to the service, the high-resolution timer cannot share the same deadline-sleeping thread source and would need its own copy. I am moving the source into a function-local static behind a free function, threadTimerTickSource(), declared in the header, and dropping the member. The service then picks m_source if one is set and otherwise this shared source.

A function-local static is built lazily and in a thread-safe way, which fits "any thread". The service itself is never destroyed, because a detached tick thread may still be leaving a callback. I need to check that the static's destruction at exit cannot race such a thread; ThreadTickSource probably holds no state per run. A test should pin down two things. The function returns the same instance on every call. And the service still falls back to it when no source is injected.